The formatting across this code is inconsistent. Some one-line helpers, such as IsSeparator, IsDigit, AppendStars, ListInteger, the Layout constructor and the RecordWriter destructor, keep their body on the same line as the signature. Other functions use multi-line bodies. Long conditions wrap at a narrower width than the rest of the code, and one switch uses a different default label style from its neighbours. Please bring this source file in line with the project's agreed formatting so reviews stop tripping over whitespace noise. Behaviour must not change at all.

Right now the file mixes two layouts. Small functions like IsSeparator, IsDigit, AppendStars, ListInteger, Layout::Layout and RecordWriter::~RecordWriter sit on one line with their body. Everything else opens a brace and puts the statement on its own line. The boolean that computes `written` in RecordWriter::Close is wrapped onto a second line, as if the column limit were narrower than elsewhere. In the layout parser's switch, the `default:` label has `Fail();` on the next line, while the other short labels in the project probably keep the statement beside the label. None of this is wrong, but every touch to the file drags in reflow noise.

I want one mechanical style, applied by the formatter and not by hand. Short function bodies always get their own line. Short case labels keep their single statement on the label line. Expressions wrap only when they exceed the wider column limit the rest of the code already uses. I could fix just the lines that bother me, but then the next automatic run would reflow them again. Running the formatter over the whole file gives a stable result. The related source files change in the same sweep, though not all under the same rules. One of them places function braces on their own line, so I should check that its settings are what the project intends rather than assume they match this file.

The main risk is an accidental semantic edit slipping in among the whitespace changes. The `written` expression is the one to read carefully. The order of `ferror`, `fflush`, the `target_.empty() || fsync(...)` check and the later `fclose` must stay exactly as it is, because short-circuiting decides whether the file gets synced. Likewise `default: Fail();` must remain the last label of that switch, with the following `item.repeat` assignment untouched. The lambda inside EditA and the stars-on-overflow path in AppendJustified must keep their logic.

Since nothing observable changes, no new test is needed. The existing formatting and record-writing tests should pass unchanged, and the object code should come out the same. The useful check is idempotence: running the formatter a second time over the result should change nothing, ideally enforced in CI so the file does not drift again.